Downloading order positions in a batch is slow. Each position re-reads and locks its order header to adjust the position count, even when an earlier position in the same transaction already locked and wrote that header, and in a batch each such read costs a round trip of its own. Callers need a reliable way to tell whether what they know about rows they locked and wrote in the open transaction still holds. They also need to know whether the open batch queues its statements or runs them one by one.

Today the session state tracks whether a batch is open. Nothing tells a caller that the transaction has lost writes or locks, which happens on commit, on rollback, when a batch fails and rolls back to its savepoint in FailBatch, when EndBatch(false) undoes a batch, and when EndUnit(false) rolls back to a unit savepoint inside a group. Any caching of locked header state across positions would go stale silently after one of these. I'll add a counter, epoch, to State and increment it on each of those paths. TransactionEpoch() returns it, so a caller can compare it against a saved value and drop its cache when it changes. A simple counter is cheaper and less error-prone than callbacks or having the session own the cache.

I increment before issuing the rollback statement. That way even a failed rollback counts as a possible loss, which errs toward forgetting. The same goes for Commit and Rollback: the epoch moves even when no backend is logged on, and that is harmless. A release of a savepoint (keep) leaves the epoch alone, since nothing is undone. The caller in the order download should also store a count only if the epoch did not move during its own update.

I also expose BatchQueues(), which wraps the existing Queues(). The row-update code needs it to tell whether a failure came back at once from the statement itself or with a later statement's result. Tests should pin down several things. The epoch changes on commit, rollback, a failed batch, EndBatch(false), and EndUnit(false) in a group. It stays the same on EndBatch(true) and EndUnit(true). And the cached count is dropped after each of these changes.